The title dialog for today's entry reaches into the first tab and handles its title bar label itself: it writes the title and sets the caption, visibility and "タイトル： " prefix. The first tab should own that display, with the dialog only handing over the title the user confirmed. That keeps the rule for showing the title in one place.

Today TDiaryTitleForm holds a mutable reference to TodayTitle and a raw QLabel pointer to PanelDiaryTitle. On OK, BitBtn1Click writes the edit text into the title. If the title is empty it hides the label. Otherwise it sets the label text to the "タイトル： " prefix plus the title and shows it. The same steps are copied into a recovery test that fakes what OK does. The cause is that the dialog knows the tab's widgets. I'll give the dialog a const reference for reading the title and a std::function setter that OK calls with the edit text. It is a callback rather than a TodayEntryTab pointer, so tests can pass a lambda that writes a plain QString.

A title of blanks still counts as a title, so no trimming happens. Cancel still calls nothing. Windows::diaryTitle has to wire in the tab's setTitle, which probably needs checking. Tests should pin down that OK stores TodayTitle and shows the bar with the prefixed text, that an empty OK hides the bar, and that Cancel leaves both alone.